The receipt-text tests leave two cases uncovered. The first is a sale where suggested tips are enabled but the tip line is off. The second is a gift "redeem max" transaction. Both cases need rows that pin down the expected printed receipt, so regressions in either rule get caught.

The data-driven wholeReceipts test already covers credit returns with the tip line and debit sales with tips, but nothing checks two rules. Suggested tips should only show when the tip line itself is printed. GiftRedeemMax should print a total and a balance the way other gift transactions do. I add two rows. The first sets PrintSuggestedTips=True and a Tip2 percentage and leaves the saved settings empty, so it should produce exactly the plain sale receipt already used in the table. The second sets SavedTransactionType=GiftRedeemMax and expects header, identity, type lines, totalLine(), balanceLine() and footer, with no amount, tip, agreement or signature text.

Using the existing sale expectation and helpers keeps the rows consistent with the rest of the table. The email-body tests probably want the same two cases so both outputs stay in step. The rows go before the debit-sale tip row.